The INI file reader carries its own copies of small text routines: whitespace trimming, case-insensitive name comparison, and a hand-rolled decimal parser in `ReadInt`. The project already has shared text helpers for the same jobs, so these copies are duplicated logic that can drift apart. The INI code should use the common helpers instead. Nothing users can observe may change. Trailing carriage returns are still dropped. Section and key names still match regardless of case. `ReadInt` still saturates out-of-range values exactly as it does now, with negative values bottoming out at -INT_MAX.

The INI code defines three private pieces of text handling. `Trim` strips spaces and tabs from the front, and spaces, tabs and CR from the back. `SameName` compares two views with `std::tolower` after a length check. `ReadInt` parses `loc.value` itself: it takes an optional leading '-' or '+', accumulates digits until the first non-digit, and clamps the running value at INT_MAX, so a negative result can never go below -INT_MAX. All three belong in the shared text helpers, which I'll pull in from platform/text.h.

Trim becomes a left trim with `kBlanks` followed by a right trim that also includes '\r'. The CR is only meaningful at the end of a line from a Windows file, so the left side keeps using the plain blank set. I'll leave a short comment saying why the two sides differ. I still need to confirm that `kBlanks` is exactly space and tab; if it holds more characters, leading trimming would widen. Both calls to `SameName` in `Find`, one for the section header and one for the key, become `EqualsNoCase`.

For the number, I'll call `ReadDecimal(loc.value, {})` and take `.value`. Before relying on it, I need to check that it matches the old parser in the cases that matter. It should accept one leading sign, stop quietly at trailing garbage, return 0 when there are no digits, and saturate instead of wrapping. A properly saturating parser would presumably return INT_MIN for very negative input, while the old code gives -INT_MAX. I'll keep the old floor with `std::max(..., -INT_MAX)` and a comment, rather than silently changing what existing config files produce. With `std::tolower` and `std::isdigit` gone, `<cctype>` can go and `<algorithm>` comes in for `std::max`. `<climits>` stays for INT_MAX.

Tests should pin down the parsing boundaries. Values "-2147483648" and something far more negative must both read as -INT_MAX, and a huge positive value must read as INT_MAX. "+5" gives 5, "12abc" gives 12, and an empty value or a lone "-" gives 0. A value with a trailing "\r" must parse cleanly. For names, mixed-case section and key names must still match, and the first matching section must still win.